When the headend holds a value that none of the channel window's lists has, such as an input, mode, bandwidth, QAM, spectrum or attenuation position past the list's end, or a service mode other than the three known ones, the diff shows only a bare number. It looks like an ordinary entry, and nothing warns before a write. Such values should be marked plainly as not in this program's lists. Before a write, the user should be asked about them by channel and field, but only for the channels the write actually sends. That way nobody unknowingly sends settings the program can't describe.

Today `entry` falls back to `QString::number(position)` when `listEntry` returns nothing. `serviceModeText` returns the plain number for any mode other than 0, 1 and 128. A channel whose opmode is 9 therefore reads "Mode: Normal -> 9" in the diff, which looks like a valid setting. Nothing collects these values before a write either, so the user is never asked whether to send a channel carrying them.

I want one wording for "the program has no name for this", built by a small helper that both `entry` and `serviceModeText` use. That keeps the diff and the service-mode text consistent. The value itself is still kept and sent unchanged. I'll also write the service-mode cases with named constants in place of 0, 1 and 128, so the check and the text agree on what counts as known. For the question before a write I need a function that walks the channels and reports each offending field as "Channel N Field: value". I could scan the diff output for the marker text, but that only sees fields that changed and ties the check to display strings. I'd rather use a table of label, member pointer and list accessor covering the six list fields. The same names then serve both the diff and the check, and service mode gets its own test against the three known constants.

The edge cases are the list boundaries. The last entry of a list must pass and one past it must be reported, so the check has to go through the same `listEntry` lookup the diff uses rather than a hand-written bound. The check covers only channels below `channelsInUse()`. A third channel with a bad QAM must not be reported when the write doesn't send it. Probably the fixture's `before` has two channels in use, and I should confirm that. Fields left at zero on an otherwise rewritten record must count as known, since position 0 is in every list and mode 0 is known.

In the tests, the "output lists" row now expects the opmode 9 text carrying the marker. A new row sets service mode 129 and expects the marked text against "only the listed services pass", with no service changes. The new check gets a case in which channel 1's input is 5 (beyond) and its QAM is 5 (last entry) with service mode 128. Channel 2 gets input 4, bandwidth 2, attenuation 13 and service mode 2, and channel 3 gets QAM 6. The expected result lists exactly Channel 1 Input, Channel 2 Bandwidth, Attenuation and Service Mode, in field order. While I'm in this area I'll fill the gaps in the `qamForBitsPerSymbol` table with 7.0 giving 4 and 6.0 giving 3, so every step between 4 and 8 bits is pinned.

Beyond this file, the command that writes to the headend probably needs to call the check and ask before sending. The random-state generator used by other tests should draw raw bytes for some channels and include an unknown service mode, so these paths get exercised end to end.